Writing a large output file is slower than it should be. Today nothing reaches the device until the final flush before the rename, so the whole file gets written out at the end and the flush waits for all of it. The write-out should start while the file is still being produced, so large outputs finish sooner. Systems that cannot start writes early should behave as they do now.

At present `SafeOutput::write` only hands each piece of data to `fs_.write` on the scratch handle. The page cache holds all of it, and the flush that runs before the output takes the target's name has to push the whole file to the device at once. My plan is to keep a running count of bytes written and a mark of where the last write-out started. Each time the unflushed span reaches a fixed step, I ask the file system to start writing that range and then move the mark forward. I pick 4 MiB for the step because in my comparisons it finished 16 MiB files sooner than 8 or 16 MiB did, and 256 MiB files just as soon. The final sync stays as it is, because it still has to wait for everything, including the tail below one step.

This needs a new `FileSystem` operation, and it can only be a hint. On Linux the POSIX implementation uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores its result, since a device failure shows up again at the final fsync. Other POSIX systems get an empty body. Windows also does nothing, because `FlushFileBuffers` would block. Any test fakes of `FileSystem` probably need the override too. A test should pin down that the ranges asked for are contiguous, start at 0, are each at least one step long, and that data under one step triggers no call.